Several test files each carry their own copy of the helper that hands a file (the link itself) to the account nobody. One also spells it out inline. A new calendar lifecycle test needs the same step. The copies should become one shared test-support helper, so that every test gives files away the same way.

Right now this data-folders test file defines GiveAway in its anonymous namespace. It looks up "nobody" with getpwnam, lchowns the path to that uid, and returns false when it can't (not root). GiveAwayAll builds on it. The whole-file-write tests hold an identical copy, and the registry test repeats the same getpwnam/lchown lines inline. The new CalendarLifecycle test would otherwise need a fourth copy. I'll move GiveAway into testsupport next to WriteBytes and ReadBytes, declare it with its comment in the header, and put the pwd.h and unistd.h includes in the support source.

Here I drop the local definition and add a using-declaration for testsupport::GiveAway, like the existing ones. GiveAwayAll keeps working unchanged. The other files drop their copies and their pwd.h include, and the registry test calls testsupport::GiveAway. Behaviour must stay the same: lchown acts on the link itself, and a false return still lets callers skip when not root.